An image view set to draw only its visible part re-rasterises that part on every frame, even when the picture hasn't moved and only something drawn over it changes. For a large zoomable map this is wasteful. A still frame should repaint from the raster it already has.

Right now ImageView::draw, when visiblePartOnly_ is set and the image has no caps, resolves the image and calls Graphics::drawImageVisiblePart. That call clips to the visible area, widens it to whole device pixels, and calls rasterPart afresh every time. Nothing lives between frames, so an overlay animating above a still map makes the map rasterise again each frame.

I'll give the view its own cache object, owned through a unique_ptr and created on the first draw. The graphics call takes it and keeps the image pointer, the target rect, the placed raster rect and the pixels-per-point scale. On a later frame it reuses the raster only when the same image, same rect and same scale are in use and the visible part lies within the kept rect. For the pointer comparison to mean anything, the call has to take the shared_ptr from resolved() rather than a reference. The cache type is only declared ahead in the header, so the destructor must be defined out of line. Toggling drawsVisiblePartOnly should drop the cache. A test should show that a second identical draw skips rasterPart, and that changing the zoom, the rect or the image rasterises again.